When the load has already reported that a name such as "~zz" names no object, the resulting "Variable <zz> does not exist." keeps being logged whenever something else uses that name: an answer worked out, a chart, a figure. Only failed draws are quiet today. Every such repeat should be silent, at any draw, because it adds nothing to what the load already said.

Right now the check only runs inside LogMistake, and only for lines that begin with the draw-failure prefix. There it matches "Variable <...> does not exist." against m_namesNamingNothing and returns early. Any other mistake about the same missing name goes through LogBoundReached and out to LogWarning, so the noise comes back by a different path. I'm moving the test into a const helper, IsNameNamingNothing, declared next to IsDrawFailure, and calling it at the top of LogBoundReached. That makes it apply to every line that reaches the log, and LogMistake gets simpler.

LogMistake still records the reason in m_drawFailures before it calls LogBoundReached, so IsDrawFailure should keep working as before. The name comparison stays case-insensitive, and an empty set still returns early. A test should check that a chart or answer failure on a noted missing name logs nothing, that an unnoted name is still logged, and that case differences in the name are ignored.